When the archive run, or the clean-up after an archive file is put back, finds a current call whose extension and start time match a call already in the year's month table, it treats the two as the same call. It drops the current one without a copy, even when its length, fee or number differs. Such a call should not vanish unseen. It should leave the current table as a reject row, be counted, and be named in the run's message. Separately, month tables the run creates should get the extension-and-start index straight away.

Today `copyMonth` copies a month's rows into the year file's month table, skipping any whose `f_calladdr` and `f_date` the month table already holds. It then counts the rest of the month's rows as `archived`, and `moveRecords` deletes them all from the current table. `DropArchivedRows` does the same after a restore: for each month table with the call key it builds the key index and deletes every current row that `inMonthTable` finds. In both paths the match is on the key alone. A call the switch sent twice with different contents, or a restored file that differs, loses the current row silently, and nobody sees that the content was not the same.

The fix I want is to split "already archived" into the truly identical and the differing. For the differing ones, the current row goes into `tab_errPh`, the reject rows, the same way the call-record engine keeps a duplicate it refuses. I put this in one helper that both paths call before their delete. I don't want a second delete path, because the existing delete already removes the row from the current table. The helper just has to copy the differing rows out first. "Differing" means the key matches but no month-table row matches on every column the two tables share, compared with `IS` so NULLs count as equal. Comparing only the columns the archive table has keeps older month tables, with fewer columns, working.

The reject table stores length as "hh:mm:ss", so I format `f_long` with printf on the way in, and I insert in rowid order so rejects keep arrival order. If `tab_errPh` cannot be found I throw a DbError rather than delete the rows anyway. In `moveRecords` that error is caught per month, so the month stays in the current table. In `copyMonth` I only run the check when `archived > 0`, which avoids the extra query for an ordinary month. The count goes into a new `rejected` field of `MonthCopy`, which is still counted inside `archived`. It is summed per year and added to the run only when the year's transaction commits, like the other counters.

The index comment also needs changing. The engine's duplicate check now looks up the month table of every record by calladdr and date, so a freshly created table should not wait for its next move or clean-up to get the key index. After filling a new table I build it next to `ensureIndex`, still once the rows are in, so it is one sort instead of inserts per row, and only when the table has the call key.

The message in `ArchiveBills` gets an extra sentence when `rejected` is above zero, saying how many of the already-archived calls differed and went to the error rows. When `rejected` is zero the existing text stays as it is, so scripted answers keyed on its start still match. The rejected calls are still counted among the ones already archived, since they do leave the current table.

A test should archive two calls, then check that the new month table carries an index on exactly (f_calladdr, f_date). It should then put back one identical copy and one with the same key but another length. The second run should leave the month table's ids unchanged, empty the current table, report two already archived and one rejected, and show one message containing the reject sentence. The restore clean-up in `DropArchivedRows` deserves the same check.